When an import picks a fresh PDF source name, it checks whether the temporary folder already holds an exported file of that name. If that lookup itself fails for some reason other than the file being absent, the name is treated as free and the import goes on. The import should instead fail with the system error, leaving the document's source names untouched.

Today TempFileTaken reports true only when TempFolderPath succeeds and GetFileAttributesW finds the file. Every other result is read as "not taken", and FreeSourceName then hands back the name. That covers a missing folder path and any attribute error, including access or path problems. So a name can be chosen while we cannot actually tell whether it collides. I'll change TempFileTaken to match the SourceNameTaken shape: return success and set a separate taken out-parameter. When the attributes are found, the name is taken. An attribute lookup that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is a genuine "free". Any other error is recorded with SetLastSystemError from base/errorstate.h, and the function returns false. When TempFolderPath fails, I simply return false, on the assumption that it has already set its own error; that assumption still needs a check. FreeSourceName then propagates the failure instead of handing back the name.

For the test, the extension of ANameThatCannotBeReadFailsTheImport moves the machine root under a plain file. The lookup then cannot be made, and the import must fail with the system ERROR_PATH_NOT_FOUND while leaving SourceNames unchanged. That needs MovedRoot shared, so I'll move it out of the converted-path test into the common test support. There, directory creation takes an error_code, because creating a root beneath a plain file is expected to fail.